The QSO entry screen's per-contact state is scattered across many loose members, and the cancel snapshot copies them one by one. Because of this, things that belong to one contact leak into the next. County choices from one lookup pile onto the previous ones. Once a lookup hides the station frames, they stay hidden until a contact is logged. The recovery menu is governed by a separate flag alongside the snapshot it offers. I want each contact's moves and lookup answer to be cleared, saved and restored as one unit, and the window to read everything it shows from one computed state.

Today QsoEntry keeps the contact's moves as separate members: m_logReady and m_dupeAnswered, plus the lookup's pieces m_error, m_errorShown, m_errorCall, m_countyChoices and m_stationShown, with m_recoveryEnabled sitting beside m_snapshot. showLookup merges each answer into these piecemeal. It overwrites the error, appends the counties with +=, and only ever turns the station frames off. logContact then resets each field by hand, and EntrySnapshot carries its own copies of six of them. Nothing but a logged contact brings the frames back or empties the county list, and the snapshot never held the county choices at all. Every new field is one more place to forget in the reset or the snapshot.

I'll group what the operator did and what the lookup answered into one struct. It holds logArmed (the old m_logReady, renamed to say what it does to IN LOG), dupeAnswered, the callsign the lookup answered for, and the LookupView itself, stored whole. showLookup then just records the callsign and replaces the view. Storing the view rather than its derived flags means the counties are replaced, not accumulated, and the frames follow the latest answer. logContact becomes m_moves = {} and EntrySnapshot carries the same struct, so clear, set aside and bring back all move the same thing. I considered only fixing the += and adding a reset of m_stationShown, but that leaves the snapshot and reset lists to drift again.

The derived visibility moves into shown(). errorShown is true when the stored error text is non-empty and the contact's callsign, blanks removed, equals the looked-up one; that keeps the old rule that the line vanishes once the operator edits the call. stationShown is the inverse of hideStationFrames. recoveryEnabled is simply whether a snapshot exists, so logContact now resets the snapshot instead of clearing a flag. The window's render must read these three from the ShownState it already has, and the errorShown(), stationShown() and recoveryEnabled() getters go away. Every m_logReady and m_dupeAnswered write in the key, focus, county, date, time and dupe-answer handlers is renamed. The cancel and recover paths that fill and restore EntrySnapshot still need a look so they copy m_moves whole.

Tests should pin down several things. A second lookup replaces the county choices rather than adding to them. A lookup that doesn't hide the frames shows them again. The error line hides when the callsign changes apart from blanks and returns when the callsign is restored. Recovery is offered after a cancel and not after a log. Recovering brings back the error, the counties and the armed IN LOG state together.